Today, when a disk image is added in the device list, its volume is listed as a bare top-level row named "(FAT32)KORVEX CARD", and the image file itself appears nowhere. It should appear as its own row, named after the file ("card.img"), with its volumes indented under it. The volume should be the row that is selected and scanned. The details column should also say the row is a disk image file, so that an image is never mistaken for a physical drive.

At present the device page fills a flat QTreeWidget with one top-level item per target. Volumes and gaps are only set apart by four leading spaces in their name, so an added image yields just its volume, "(FAT32)KORVEX CARD", as top-level item 0. I want the list to mirror the drive hierarchy. A drive or image is a header row, and its volumes and gaps become real child items, placed visibly under it by the tree's indentation rather than by padded text. The list stays non-expandable and shows no root decoration. For an image, the header's name is the file name and its details end with ", Disk Image File". A whole image with no filesystem, like wiped.img, is still its own selectable target, and its row reads "HARD DISK, Disk Image File".

Selection must keep meaning target index, not row position. The test should pin that down. For card.img, the header is the one top-level item, it has exactly one child (the FAT32 volume), and SelectedIndex() is 0, so the volume is what gets scanned. For the wiped image, selection lands on index 1 and the row text shows the new name and details. The tour also stops assuming the last target is wiped.img and looks it up by name instead, which is probably safer now that headers and their children change the ordering.